In-place editing of a cached page inside a transaction only works once the transaction has already dirtied that page. If the page is cached but still clean, the call refuses and the caller has to fall back to a full write, even though the page is right there under the same owner and access flags. I want an in-place edit to take any page the cache holds under that identity inside an open transaction. A clean page should turn dirty as it would on a first write, with its before-image kept. Callers should then get the fast path on the first change as well, not only on later ones.

Today EditDirtyPage returns null unless the page's state is cpDirty. WriteOnePage, however, already handles a clean page of the open transaction inline. It copies a before-image while before_used_ is under before_limit_, lists the page dirty before any byte changes so that a failed ListDirty leaves it clean, sets dirty_at_, clears dirty_sorted_, unlinks it from the LRU, marks it cpDirty, sets the span, attaches the before-image and bumps lru_flag_. The edit path needs exactly that transition, so I'll pull it into a private TurnDirty(page, from, to) rather than copy it. WriteOnePage then just calls it and does its memcpy.

EditDirtyPage becomes EditCachedPage. Past the transaction, count, page-bounds and lookup checks, it refuses only when the page is cpEmpty or the owner or flags differ. On cpClean it calls TurnDirty with the edit's [from, to) and returns the buffer. The dirty branch keeps widening the before-image and the span as before. Because TurnDirty lists the page before changing anything, a list that runs out of memory raises with the page still clean, and the header comment should say so. The name and comments change to match, in the cache header and in TTavFile, whose EditChangedPage becomes EditCachedPage, forwards to the new call and gets updated wording in MayChangePageInPlace's comment. Other callers of the old names probably need the rename too.

The test should read two pages and check that the refusals (outside a transaction, not cached, another owner, other flags, past the page, zero count) leave DirtyCount at zero. A clean page should turn dirty with exactly the edit's span and a before-image holding the old bytes. A dirty page should still widen its span, and the commit should store both changes.